The region maps shown on the briefing screen (the SMAP pictures) are a poor picture of where the missions take place. Each one draws the whole 512-cell sample terrain with a heavy grid every 40 pixels. The lake comes out as a small circle, the airfield's apron can't be seen, and none of the mission's units appear. A player reading the briefing can't tell where anything is. The map should instead show the missions' part of the terrain, large enough to read the lake with its shore, the airfield's apron and runway, and the sample mission's hostile and friendly ground units, under a faint grid.

Today mkdata_WriteFlightScreens builds each region map by stretching all kCells = 512 terrain cells over kMapWidth by kMapHeight pixels. It flips the rows so that north is up, and it overwrites every pixel whose x or y is a multiple of 40 with a near-white grid colour. mkdata_TerrainMapCell only tells water and the runway apart from slope-shaded land. So at this scale the lake is a small disc, the runway is a thin grey strip, and the grid is the strongest thing on the screen. The mission data never enters the map, so nothing on it shows where the fighting is.

The fix starts with framing. The airfield lies to the west and the lake to the east. I crop to a window of cells: kCellX0 = 140 spanning kCellsX = 220 across, and a top edge at kCellZ1 = 352 spanning kCellsZ = 212 down. Each pixel maps to cx = kCellX0 + x·kCellsX/kMapWidth and cz = kCellZ1 − y·kCellsZ/kMapHeight, which keeps north up. The other way would be to keep the whole world and just thicken the features, but that wastes most of the picture on empty hills. The grid stays, but it becomes faint. Its pitch changes to 55 and 53 pixels, it uses a softer grey-green (200, 210, 200), and it is dotted, drawn only where (x + y) is even, so it no longer hides the terrain.

The terrain colours need two more classes. In the terrain map code, MkTerrainMapColours gains shore and apron. TerrainMapCell returns apron inside the airfield bounds, kFieldX0..kFieldX1 by kFieldZ0..kFieldZ1. It returns shore within MK_LAKE_RADIUS + 3 of the lake, checked after the water test. The runway becomes dark asphalt (60, 60, 64) so it stands out against the pale apron. The runway test runs before the apron test, so the runway wins where the two overlap.

For the units, I take mkdata_SampleMission() from mission_write.h and walk its placed objects. I only use those with the low bit (value 1) set in map.flags. Types 1 and 4 get a red (hostile) mark. Type 0 gets a blue (friendly) mark unless its marker is 3. I'm reading those codes as ground units and airfield objects, and the exact meanings are worth checking against the mission writer. The world positions look like fixed point with 23 fractional bits per cell, so the cell is wx >> 23. It goes through the same crop transform in reverse. Each mark is a 5 by 5 square with a dark edge ring so it reads on any land shade. Pixels are clipped to the image bounds, so objects near or outside the window can't write out of range. std::abs needs <cstdlib>.

One edge case is the integer division in the mark transform. It only has to land within a pixel or so of the terrain drawing, and that is fine for markers. Every region shares the same crop and the same marks; only the land colour differs per region, which matches how the maps were already made.

The briefing run test currently asserts that two nearby pixels share one land colour. That no longer holds once shading, shore and marks fill the frame. It should instead count pixels inside the map area of the briefing screen. I'll check for a wide patch of blue-dominant water (more than 1500 pixels), a neutral mid-grey apron (more than 150), and strong red unit marks (more than 25). Those three counts are exactly what the old whole-world map failed to show.